When encoding, the settings window accepts any password. Characters with no 8-bit code all end up as "?", so a picture keyed with such a password would open with any of those characters. For an encode run, OK should refuse such a password and say which characters are the problem. The window should stay open for a correction.

Today cmdOK_Click checks the offset against the 32-bit range, then stores txtPassword's text straight into gPassword as a UTF-16 string. Later the password is probably narrowed to an 8-bit code page, and every unmappable character collapses to "?". That makes distinct passwords interchangeable as the picture's key. A decode run should not be blocked, because the user only types what they believe the key is. So the check belongs to encode runs only. ShowSettings already receives encodeRun, and I pass it to the window through a public member rather than changing the constructor. On a bad password I report the offending characters and put the focus and selection back on the password field. I return before anything is stored, matching the offset path. The class comment has to describe this second rejection.

CharactersWithoutCode from CodePage.h gives the missing characters. I also need Utf8FromUtf16 and MsgBox, which still need a check that they are reachable from this file. A test should pin down several things. For encodeRun, a password with, say, CJK or emoji keeps the window open. That run shows the message and leaves gPassword and gOffset unchanged. A Western European password passes. With encodeRun false, the same non-Latin password is accepted.